The same transactional batch-insert code is copied in more than one place: the plain Qt SQL insert here and the movement insert elsewhere. Each copy begins a transaction, prepares one statement, binds and executes per row, rolls back and reports on failure, then commits. Any fix to error handling has to be made in every copy. I want that logic to live once so each caller only says how a row is bound.

InsereComQt opens a transaction on db and prepares kInserePosicional. For each Linha in g_linhas it binds eight positional values and executes. On a failed prepare or exec, the falha lambda captures q.lastError() before calling db.rollback(), then calls PLancaErroBanco. A failed transaction() or commit() reports db.lastError() with no rollback. Insere in the other file repeats this sequence almost word for word, with seven bindings for a Movimento and a statement built from the table name. Only the database source, the statement text, the container, the per-row bindings and the scoping of q differ.

I'll add a shared InsereEmTransacao that takes the database, the SQL, the rows, and a callable that binds one row onto a QSqlQuery. I pass a binder instead of a list of values because the field layouts differ and a lambda keeps each binding readable at the call site. The helper has to keep the exact order: read the query error before rolling back, since rollback can change it, and not roll back when transaction() or commit() fails. A test should confirm that all rows are inserted, and that a failing row rolls back everything and raises the query's own error, not the rollback's.